The wildcard-escaping logic in this file's literalPattern duplicates escaping that probably also exists elsewhere, for example for mount paths. The two copies can drift apart. A path containing "*", "?", "[" or "\" should be escaped one consistent way everywhere it is turned into a pattern.

Right now literalPattern returns the path unchanged when it has none of "*", "?" or "[". Otherwise it builds a copy in which each "*", "?", "[" and "\" gets a backslash in front. The comment above it explains why: an unescaped "[" opens a class, and "*" or "?" match their neighbours, so those files never reach the target. The rule itself is general, and the inspect module probably needs the same escaping for mount paths. So I want one shared helper, inspect::escapeWildcards, declared in inspect/mounts.h, and literalPattern will call it.

I keep the early return on find_first_of("*?[") so the observable behaviour stays the same. A path that has only a backslash and no wildcard is still returned as it is, and that has to remain true. The new helper must escape exactly those four characters. A test should check that "a[b*c?d\e" comes out fully escaped, that a plain path passes through untouched, and that a path containing only a backslash is left alone.